Starting a helper program reports success even when the program never runs. Today `forkChild` returns the child's pid as soon as `fork` succeeds. If the path is wrong, the binary is not executable, /dev/null cannot be opened, or the parent is already gone, the child simply exits with 127. The caller believes a process started. It should behave like a detached start did: return a pid only once the program is actually executing, and return -1 when exec or the setup before it fails. Callers can then report the failure instead of tracking a dead child.

Right now the child does its setup and then calls `execve` on its own. It resets every signal to its default action and sets `PR_SET_PDEATHSIG`. It checks that `getppid` still equals the recorded parent, points stdin, stdout and stderr at /dev/null, and unblocks signals. Any failure along the way ends in `_exit(127)`. The parent never learns about any of it, because it returns the pid whenever `fork` returns a positive value. A missing executable therefore looks exactly like a successful start until someone reaps the child.

To fix this I'll use a self-pipe created with `pipe2(..., O_CLOEXEC)` before the fork. The child closes the read end. On a successful `execve` the write end is closed automatically, so the parent reads EOF. On any failure the child writes an int errno and then calls `_exit(127)`. The parent closes the write end and reads in a loop that retries on EINTR. If it reads data, it reaps the child with `waitpid` so no zombie is left, and returns -1. I considered polling `waitpid` with WNOHANG or sleeping briefly, but both race against a slow exec. The cloexec pipe gives an exact answer at the moment exec happens. Everything in the child stays async-signal-safe, since the only calls it adds are `write`, `close` and `_exit`.

Edge cases. If `pipe2` itself fails, I return -1 before forking. If `fork` fails, I close the read end too, since the write end is already closed on both paths. I report "parent gone" as ECHILD and check it before opening /dev/null, so /dev/null is never opened in that case. I copy errno right after `execve` fails, before anything else can overwrite it. If the child is killed before it writes anything, the parent reads EOF and returns the pid. That matches "the program ran or died", and the caller's normal reaping handles it. The parent now blocks until exec, which is the intended detached-start behaviour. Callers should still be checked to confirm they expect that brief wait. Nothing in the code sends the errno value itself back to the caller yet.

A test should start a nonexistent path and expect -1 with no zombie left behind. It should start a real binary such as /bin/true and expect a positive pid. It should also check that no pipe fds leak into the child or stay open in the parent.